The TDC's hit log always keeps a fixed number of recent records, a compile-time constant the same for every board. Tests, and the control interface's hit-listing command, can only compare against that many hits, however long a run lasts or however small a setup is wanted. The log size should be configurable per board profile, through its hit_log_capacity setting. The control command should accept counts up to the board's own log size. The existing cable and TDC tests should keep working with the usual default size.

Today HitLog has a single static kCapacity of 1 << 18. HitLog::add grows records_ up to that size and then overwrites at next_, wrapping modulo the constant. Every user reads the same constant: the CRT cable tests use it to cap shared_hits and the number of records they read back from last(n), the TDC model test uses it to cap the records it reads back from last(n), and the control command tdc_hits uses it as the upper bound for the requested count. Because the limit is baked into the type, no profile can ask for a different log size.

I'm making the capacity an instance property. The constant becomes kDefaultCapacity, which an explicit constructor takes as its default argument, and a capacity() accessor exposes the value. add then compares against capacity_ and wraps modulo capacity_. I'm keeping a default constant, not removing it, so existing construction sites and the tests that don't configure a profile still get the same size. I'm renaming it so a stale use of kCapacity fails to compile and isn't silently treated as the real limit. In the cable tests, and the TDC model test, those references move to kDefaultCapacity. That is only right while those boards run with the default profile value, so the test fixtures still need a look. tdc_hits has to move its count check inside with_tdc, because the limit now comes from block.tdc().hits().capacity() and not from a global.

Still to wire up: whatever builds the TDC has to pass the profile's hit_log_capacity to the HitLog. A capacity of zero would make the modulo in add divide by zero, so the profile loading probably needs to reject it. Tests should pin down that the log wraps at a small configured capacity, keeping the newest records in order. They should also check that tdc_hits refuses a count above that board's capacity.